The speaker and mic type boxes are locked and unlocked by hand in several places. As a result the main window, the transfer code and the editor-close handlers can undo each other's locking. While a type editor or a hidden type transfer runs, the box must not accept a new choice. This stops a second transfer from starting in the middle of the first.

Today LRWidget::onSpeakerChanged saves isEnabled, disables the speaker box around TypeTransfer::run and then restores the saved state. MainWidget disables the box when the editor opens, and onSpeakerEQEditClosed enables it again. MicWidget does something similar, and it also ties enabling to ch != 2 in onMicTypeChanged, so calling that while an editor is open probably re-enables the mic box. Several writers of one enabled flag overwrite each other. The transfer also processes events while it runs, so a choice made meanwhile can reach onSpeakerChanged.

I'll move the decision into a small gate object per box. It takes a predicate, which is always true for the speaker box and "not linked" for the mic box, plus an editor-open flag. The pages report setTypeEditorOpen, and the mic page also calls the gate's update. Each close handler calls setTypeEditorOpen(false). The manual setEnabled calls around the transfers go away. As a second guard, onSpeakerChanged refuses and logs when TypeTransfer::running(). MainWidget's onEditMic and onEditSpeaker switch to isTransferRunning(), which also covers a check, though that function still needs a look. Tests should pin down three things: the box stays locked through onMicTypeChanged while the editor is open, it reopens on close unless the channels are linked, and a choice made during a transfer starts nothing.